The page stream opener refuses bytes that the document opener happily opens. Anything before "%PDF-" is rejected with SyntaxError "Invalid PDF header": a leading newline, a run of junk before the header, or a file with no "%PDF-" line at all. Yet opening the same bytes as a document works and yields pages. The same input should not give pages on one road and an error on the other. The page stream should accept exactly what the document opener accepts, and where both refuse, report the same error kind and text.

Today both overloads of extract_pages_stream run has_pdf_header before opening the document. The string_view form checks before copying into SharedBytes, and the shared form checks again. The rule is strict: at least 8 bytes, with "%PDF-" at offset 0. Failing it throws PdfError::syntax("Invalid PDF header"). Only after that does the code call PDFDocument::new_from_bytes_with_cache. That opener has its own idea of what is acceptable. It takes bytes with a newline or a few hundred junk bytes before the header, and even bytes whose first line is only a binary comment with no "%PDF-" at all. So the page stream is stricter than the document, and callers see inconsistent results.

I could make has_pdf_header more lenient, for example by searching for "%PDF-" within a window. That would be a second copy of the opener's rules, though, and it would drift. It still would not cover the no-header case the opener accepts. Instead I'll drop the pre-check entirely and let the document opener be the single judge. Errors then come from the document, with its kind and text. The one cost is that the string_view overload now copies refused bytes before failing. That is acceptable for correctness, and the old comment about a refused input costing nothing goes away. I'll replace the pre-check comment with one stating the invariant, and reword the header comment on extract_pages_stream. It currently promises the SyntaxError for anything not starting with "%PDF-". It should say the bytes open as PDFDocument opens them, with its errors where it refuses them.

The test should not hardcode error text any more. For each input it opens the bytes with PDFDocument::new_with_cache and records any PdfError in a std::optional, which needs the optional and document headers. It then asserts the opener's verdict matches the expected case, so the cases themselves stay honest. Next it runs extract_pages_stream and counts LTPage items. If the stream throws, the opener must have thrown too, with equal kind() and text().

The cases to pin down: a plain two-page PDF; the same PDF after "\n%PDF-1.7\n"; 247 'x' bytes and a newline before it; and the PDF with its first line replaced by a binary comment. Each of these should give 2 pages. Then come the refusals: the truncated "%PDF-1.", the empty string, and plain text. For those, the only requirement is that both paths refuse with the same error.